In the rule table, every cell is edited with a plain default editor, so users have to type each value. Rule columns should instead offer drop-downs of their valid values, and SN should stay free text. Choosing a value in an empty row should fill the rest of the row from the row above, or from defaults in the first row. Changing Status should convert the Controller cell to match.

Today the delegate only overrides paint and keeps a cnum setting with its change_cnum slot. Editing falls back to QStyledItemDelegate's default editor, so nothing stops invalid entries, and a new row starts out blank. To fix this I override createEditor in the header. For columns that have an item list it returns a combo box, and for SN it returns a line edit. Each editor records its cell in an "index" property. I store a persistent index there, so an editor left open while rows move still writes to the right cell. The slots need that index because sender() only tells them which editor fired.

I add two slots. onTextChanged runs when a value is picked and completes the row only if the row is still empty. onstaChanged runs when Status changes: it records statusText and converts Controller. statusText is delegate-wide on purpose, because it chooses the Controller default for rows filled later. Senders that are not our combos, or whose index has gone stale, must be ignored.

Tests should check:
- each column gets the right items and opens on the right starting item,
- picking in an empty first row fills defaults,
- picking under a full row copies that row,
- picking in a row already in use changes only that cell,
- Controller follows both Status and change_cnum.